The additive executor's tests only check a single failing subdomain, so nobody checks which error wins when two subdomains fail in the same apply on several threads. A failure in a low entry and one in a high entry may be recorded by different workers. Whichever worker finishes first must not decide the report. I want a test proving that `try_apply`, under both the atomic and the reduction strategy, always reports the lowest failing entry and leaves `y` untouched. With one thread, the loop should stop at the first failure and never reach the second.

Today `LocalFailureReportsLowestEntryAndLeavesY` makes one entry fail. It checks the message, checks that `y` is left alone, and checks that a later apply is exact again. With only one failure, the step that combines partial results never compares two errors, so a combine that kept the last error it saw, or the first to arrive, would still pass. That ordering is the contract I care about, so it needs its own test.

Two failures alone are not enough, because without coordination the first failure might stop the other piece before its entry starts. I give entries 1 and 6 of eight their own `Control` objects with `fail_tag` set and a hook that runs inside the solve. Each hook sets its own flag, then spins until the other flag is set. That way both solves are in flight together and both failures get recorded. The flags are `std::atomic<bool>` because the hooks run on pool threads. On one thread the hook returns at once. Waiting there would be pointless, since entry 1's failure should end the loop before entry 6 runs.

The wait is bounded at 10 seconds instead of blocking forever. If a future scheduling change ever put entries 1 and 6 in the same piece, an unbounded wait would hang the suite instead of failing. With the bound, the test fails on `entered[1] == many`, which says clearly what went wrong. The claim that 1 and 6 land in different pieces with eight entries on several threads is probably true of the current split, but I still need to check it against the chunking code. The flags are reset before each strategy because the same executor runs both.

The test has to pin down four things. The error text must be exactly "subdomain 1 local solve failed: test.fake: fake failure 1". Entry 1's hook must have run. Entry 6's hook must have run exactly when the pool has more than one thread. `y` must still be all 3.0. The other entries keep the shared `p.ctl` and inverses, so nothing else in `Problem` changes. New headers are needed for `std::atomic` and `std::chrono`.